Every converged solve keeps a snapshot of the run's state, so that it can be restored after the phase-assemblage check. Today that snapshot copies the conditions and the equilibrium state whole, per-species and per-mineral tables at their full fixed capacity included. That is tens of kilobytes per solve, even though a run only uses the slots up to its species and mineral counts. Taking and restoring the snapshot should copy only what the run uses, with results unchanged, so the per-solve cost scales with the system and not with the table capacity.

Snapshot::take and Snapshot::restore assign cond, rp, eq and ps wholesale. The comment in keep puts a snapshot at some 60 kB, and it is taken at every solve. Most of that weight is the fixed-capacity Table members indexed by species (MAX_SPECIES) and by mineral (MAX_MINERALS). A run touches only slots up to sys.ns and sys.nmin, so the copy is mostly dead bytes. restore also assigns wholesale, and then puts back IPUNCH, the kept answers and the release count.

I'll split Conditions and EquilibriumState into a "core" base and a base holding only the species/mineral tables. Each header then gets an assign_in_use that does a whole assignment of the core and copy_slots for each table up to ns or nmin. A hand-written member-by-member copy would drift when someone adds a field. With the split, the core stays a plain assignment. static_asserts on sizeof make adding a table to the table struct without copying it fail to compile. Snapshot's take and restore then call assign_in_use for cond and eq in both directions, and keep rp and ps as whole assignments.

The slots past ns and nmin keep stale contents after a restore. That is only correct if nothing in a run reads or writes them, which is the stated contract, but I still need to check that no loop runs to a MAX_ bound. The Snapshot constructor still copies whole, and that is fine because it happens once. A test should pin down that a run with phase-assemblage restores gives the same output as before. It should also check that assign_in_use copies exactly the used slots and leaves later slots untouched. The reformatted Displacement line in drop_dependent_starting_minerals is layout only.